Several source files each keep their own copy of the leap-year rule, the month lengths and the two-digit minute and second formatting, and each converts numbers read from the rule and table files to integers its own way. A damaged file can therefore behave differently depending on which part reads it, and a value meant to be a 16-bit Integer may run far beyond that range. Negative minutes also need clear handling. I want one shared definition of the calendar rules, the formatting and the integer conversion, so that damaged input always ends at the ends of the range.

Right now the calendar header declares only `MonthLength(month, year)`, so other code works out the leap flag itself. The summer-time code tests `year % 4 == 0` in three places. It also keeps its own `lastDayOfMonth` switch on a 0-based index: February is 28 plus the flag, the 30-day months are listed, and anything else counts 31. It converts values with a `clampToInt` that clamps a `long long` to the full int range. The tick file has its own `appendTwoDigits`. The rule is the same in every place, but it is written down several times, and conversion from file values is not the same everywhere.

I am putting the leap rule in one place as `IsLeapYear`, with the comment saying plainly that 2100 counts as a leap year. `MonthLength` will take a month and a leap flag, and a month outside 1..12 returns 31. That matches what the old switch's default did, so `lastDayOfMonth` becomes a thin wrapper that converts `monthIndex + 1.0` and forwards it, and `TransitionDay` calls `MonthLength` directly. I do the addition in double, so an index of INT_MAX cannot overflow before it is clamped.

For conversion I add an inline `ToInteger` that models a 16-bit Integer. NaN gives 0, values clamp to -32768..32767, and `nearbyint` rounds halves to the even neighbour under the default rounding mode. A caller that wants halves away from zero has to round first. The file readers can include it without linking another source. This replaces `clampToInt`. A damaged month or year now stops at 32767 instead of INT_MAX. That value is still outside `WeekDays`' accepted range, so the weekday lookup leaves its result at 0 as before. That is worth checking in a test. I also add `FloorDiv` and `FloorMod` so minute -1 falls in hour -1. These are probably meant for the clock arithmetic elsewhere, and those callers still need a look. `AppendTwoDigits` and `TwoDigits` take over the tick's helper: zero-pad for 0..9 and leave negatives as they are.

Some signatures change with this. `UtLine` and `YearProgressTexts` take `clockMinutes` as an int, since the tick already computes whole minutes. `WeekDay` loses `dateText`, so every reader of that field must be found and changed. The definitions in the calendar source need rewriting to match the new declarations.

Tests should cover the following: `IsLeapYear(2100)` is true; `MonthLength(2, true)` is 29, and months 0 and 13 give 31. `TwoDigits` maps 5, 59 and -3 to "05", "59" and "-3". `ToInteger` gives 0 for NaN, clamps ±40000 to the range ends, and sends 2.5 to 2 and 3.5 to 4. `FloorDiv(-1, 60)` is -1 and `FloorMod(-1, 60)` is 59. The summer-time period text for a damaged month index must still come out without overflow.